The scrapboard bogs down badly with big scraps documents and huge scraps. Loading thousands of rows is slow, and cells holding megabytes of text make drawing crawl. A few interactions are also missing or awkward. Edit > Select All does nothing for the list. Tab walks cell by cell instead of moving on to the preview and pop-ups. The window has no way to learn when sorting or dragging rows changes their order. Large boards should open and stay responsive.

Today the list only has `addRow`, which appends one row at a time. Filling a document that way is the slow part, so I want an `appendRows` that grows the row count once and then fills the cells from a callback handing out citation and text pairs by index, leaving `m_lastAdded` on the last row. Each cell is currently a plain `QTableWidgetItem` that hands its whole text to the view. I'll make the items keep the full text but display at most a thousand characters plus an ellipsis. `cell` must then read the full text rather than `text()`, or copying and editing would lose data. Sorting should compare the full text with locale awareness.

The window side also needs a few things from the list. Select All should select every row and take the command, the way `_EditCopy_Action` already does for Copy. It needs an `isEditing` query, so it can tell when a cell edit is live, since the editor owns the keys then. A `sortRows(column, order)` call should do what an unconsumed `HeaderPressed` does. A `RowsReordered` signal should fire after both sorting and `moveSelectedRows`, so the window can probably refresh what depends on row order. Tab key navigation goes off. Tests should pin down three things: that `cell` returns the whole long text while the display is truncated, that `appendRows` with zero or a negative count changes nothing, and that `RowsReordered` fires once per sort and per move.